When the simulator link is down, subscribing inputs or outputs still builds a subscription message and tries to send it. That is wasted work, and the send can fail. The records are already held and go out at the next re-registration, so these calls should just report success.

Today sendInputSubscription and sendOutputSubscription in SimulatorProtocol only return early when the record list is empty. Otherwise they call sim::buildInputSubscription or buildOutputSubscription, hand the result to sendMessage, and pass its return through asSubscriptionResult. The base class comment already says subscription sends report "link not up" as success, because the records stay held and go out with the next re-registration. So building the message while the link is down is pointless. I want to skip it by checking linkUp() before the build. linkUp() is private in the base class, so it has to move to the protected section, where it keeps the same Connected-or-Ready test.

Probably the two unsubscription senders need the same guard. I'll look at them, though they may already handle this some other way. There is a small race: the state can change between the check and the send. sendMessage probably still handles that case through asSubscriptionResult, which I'll confirm. A test should pin down that with the link down in Idle or Stopping, a non-empty subscription returns ResultOk and sends nothing. With the link up, the message should still go out.